Looking a contact up by text (a Vexla-out call target, or a user name or home, mobile or office number) scans every contact on each call. That is slow with large contact lists and frequent lookups. Lookups should become fast without changing their results. They must still give the lowest index on ties, nothing for empty text, and must stay correct as contacts are added, deleted, or change their numbers or availability.

Today FindContact(text) walks m_contacts on every call. For a Vexla-out contact it compares only the call target. For any other contact it compares the user name and the three phone fields. Because m_contacts is walked in index order, the lowest index wins. I want a lazily built text→index map that is rebuilt on the first lookup after it goes stale. A lookup then maps the stored index back through FindContact(int). Additions can go straight into a fresh map, and entering a text keeps the smaller index when one is already there. Deletions only mark the map stale, because removing a deleted contact's texts could expose a higher-index holder that the map never recorded.

Contact fields change outside the list, so the list can't see those changes. I need a NoteChange hook that callers invoke with the change mask and the contact's previous Vexla-out state. It marks the map stale when a phone number changes or when the Vexla-out state flips. The presence handler has to capture wasVexlaOut before SetAvailability. Other callers that change numbers probably need the same hook, and that still needs a look. The test should pin down one contact with its lookup sequence: a lower-index duplicate added after the map exists wins, deleting it brings back the original, a noted mobile change becomes findable, and going Vexla-out drops the phone match while the call target still resolves.